When a caller asks a yes/no question through the Qt message service, the box offers only an OK button and always reports OK, so the user cannot answer "No". Yes/No styles should show Yes and No buttons and return the matching yes or no result. Closing the box should count as "No", never "Yes", and the test should cover this.

Today `QtMessageService::ShowMessage` looks at the button bits of the style for one thing only: whether to add Cancel. Every other style gets a single OK button and returns `kResultOk`. A Yes/No style such as 36 therefore shows OK alone and yields 1. The service needs to pick an affirmative and a negative button for each style, with the result each one returns. Escape and the close control should press the negative button, so dismissing a question never counts as yes.

In the test I add two cases to the table: style 36 answered affirmatively, which should give 6, and closed, which should give 7. The responder currently clicks `box.button(QMessageBox::Ok)`. A Yes/No box has no OK button, so that call would return null. I switch it to `box.defaultButton()`, which is the affirmative button in every style. That keeps the existing OK and OK/Cancel cases meaning the same thing. Calling `click()` on the returned `QPushButton*` needs the full type, so I include `QPushButton`. The "not ok" path goes on closing the box rather than pressing a button. That checks exactly the rule that closing a question maps to the negative result.